The edit-with-button controls (TEditButton, TwwDBEditButton, their TCustomEditButton base and the TKLXEditFrame they use) sit in the global namespace, although their headers live under dravik/ and the other control packages have their own namespaces (for example dbcontrols). They should move into a dravik namespace. Everything that uses them must keep building and behaving the same. In Qt Designer the widget box should still list them by their short names, and new controls should still get names like "editButton". A form saved with these controls must still go through uic and build them.

Today the styling helpers in this file name the edit-button types without qualification. setColour uses qobject_cast to TCustomEditButton. frameOf and isReadOnly static_cast to it. setEditButtonLook takes a TCustomEditButton pointer and holds a TKLXEditFrame pointer. isPartOfControl walks the parents looking for one. TclsUtils::SetFrameStyle fetches the frame the same way. Once the headers wrap these classes in namespace dravik, none of these names resolve, so every reference has to change.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. The file already writes dbcontrols::TwwDBEdit and dbcontrols::TwwEditFrame in full, though, so writing dravik::TCustomEditButton and dravik::TKLXEditFrame keeps both packages looking the same. It also keeps clear which library each control comes from. The logic does not change: the same casts, the same colour roles and the same efsFrameFlat style apply as before. ControlClassOf in the classification code needs the same qualification for TwwDBEditButton and TEditButton. It should keep checking the data-aware class before the plain one, because the comment there notes that these controls derive from standard widgets that stand for other classes.

A namespace also changes what Qt reports. With Q_OBJECT inside namespace dravik, metaObject()->className() becomes "dravik::TEditButton". The qobject_cast calls still work, since they compare metaobjects and not strings. Designer and uic, however, work by class name, so the plugin has to register "dravik::TEditButton" and "dravik::TwwDBEditButton"; otherwise uic would emit a bare type that no longer compiles. That breaks the plugin's domXml, which derives the object name with FClassName.mid(1). On a qualified name that yields "ravik::TEditButton", which is not a valid object name. I need to strip everything up to the last "::" first, then drop the leading "T" and lowercase the first letter. The short name also goes into the ui element's displayname attribute, so the widget box keeps showing "TEditButton". The plugin classes themselves can move into the namespace too, and their factory lambdas then need no qualification.

The lines that cast the controls, static_cast<T*>(w)->GetFrame() and the rest, keep the same meaning; only the spelling changes. The one const qobject_cast site, in isPartOfControl, needs the const form with the qualified type.

The tests should pin down several things. The plugin's names are the qualified class names, in the same order as before. domXml contains class= with the full name and displayname= with the part after the last "::". A created widget reports the qualified className. I would also add a small Designer-saved form holding both controls and run it through uic in the test build. That checks that setupUi compiles against the qualified names and headers, and that the controls come out as dravik::TEditButton and dravik::TwwDBEditButton with the object names editButton and wwDBEditButton.